Hex-string parsing is duplicated across the test code. The pty helper has its own ParseHex with a fixed 2048-byte buffer. The line-test frames file builds on it. Each simulator test file defines its own H() wrapper around the codec's ParseHex. Tests should use one shared hex helper that returns bytes directly, so every test parses hex text the same way and the copies go away.

Today the pty helper file has a private HexDigit and an exported ParseHex(const char*, uint8_t*, size_t). That ParseHex skips spaces and reads two hex digits per byte. It returns 0 when a pair is malformed or when the output would exceed max. SendHex parses into a 2048-byte stack array and sends only if the count is nonzero. The frames file uses the same ParseHex for ParseBytes. The simulator's codec, station and pty tests each carry a local H() that calls a different ParseHex overload and wraps it in EXPECT_TRUE. Two parsers and three identical wrappers invite drift. The fixed buffer also puts an arbitrary cap on test input.

I will use a shared HexBytes from a support header that returns a std::vector<uint8_t>. I will drop ParseHex and HexDigit here and remove the ParseHex declaration from the header. SendHex then returns false on an empty vector and otherwise sends data()/size(). That keeps the "nothing parsed means fail" behaviour, but it depends on HexBytes yielding an empty vector for bad text. I still need to check how it reports malformed input, since the old H() turned it into a test failure. ParseBytes goes, and BuildFrame in the frames file is replaced by Net2000Frame for ReplyTo. Callers of ParseBytes still need a look. Tests should cover that the existing known-frame expectations still match and that SendHex rejects an empty string.